On the product register, column widths this workstation saved for the product grid are lost whenever the window is resized, because the template's proportional layout takes over. Saved widths should hold on every resize. The price, maintenance, depot, price-list and seller-lookup screens should also be available alongside the other product forms.

Right now `TFrmProduto::resizeEvent` calls the base `TRegisterForm::resizeEvent` and then calls `aplicaLarguras()` only when `larguras_` is empty and `RxDBGrid2` exists. When saved widths are present it does nothing after the base resize. The template then probably spreads the columns by their shares of the window, so the user's saved layout disappears on the first resize. I keep the base call, because it handles the rest of the form's layout. I also keep `aplicaLarguras()` as the fallback for empty `larguras_`. When widths are saved, I reapply each entry in `larguras_` to `RxDBGrid2` by index after the base call, so they override the template. The null-grid check becomes an early return. `larguras_` may hold more entries than the grid has columns. I expect the Qt view to ignore an out-of-range `setColumnWidth`, but that still needs a look.

Separately, `registerProductForms` has to call the registration functions for the price, maintenance, depot, price-list and seller-lookup forms, and include their headers. I need to confirm those functions exist there and are not already registered somewhere else, to avoid registering them twice. Tests should pin down three things. First, after a resize with saved widths, every column equals its saved value. Second, with no saved widths, the template shares are still applied. Third, each newly registered form can be found by name after `registerProductForms`.